Several of the run tests (the exit and launch-line cases, the pre-check fault table, and their siblings) do not match what the project's code formatter produces. Some statements and string literals run past the column limit. Some calls are broken across lines even though they would fit on one. The trailing comments in the `LaunchCase` struct are padded to an alignment the formatter would not choose. I want these files to come out unchanged when the formatter runs over them, so that a format check stays clean and later edits show only real changes. The tests themselves must behave exactly as they do now.

The tests are correct, but their layout drifted from the formatter's output. Some lines exceed the limit. The clearest cases are the `kClosing` declaration with its long Shift JIS literal, and the `RateRowsUnknown` and `RuleObjectNotCreated` entries in the `PreCheckFaultCase` list. Other lines go the other way and were wrapped by hand where the whole call fits. Examples are the `RunWith` calls in `HostPathInShiftJisNamesTheReport` and `AMissingUiScriptStopsAtOnce`. The comments after `hosted`, `functionId` and `pathFixed` carry extra spaces the formatter would drop. None of this changes what a test does, but every contributor who runs the formatter gets unrelated churn in these files.

Hand-editing the lines to whatever looks right is the wrong approach. The literals hold Japanese text, and with multibyte characters it is hard to count by eye how wide the formatter thinks a line is. I only want the exact layout the tool emits, so I run the formatter over the files and accept its output. That explains choices that might look odd. `kClosing` moves its initializer onto a continuation line. The oversized `PreCheckFaultCase` entries break right after the opening brace and indent all fields. In `TheFaultBuildRefusesAMisspeltFault` the `RunWith` call moves wholly below the `ProgramRunResult result =` line instead of keeping its arguments aligned to the parenthesis. These are the formatter's decisions, and overriding them by hand would only make the next run undo my work.

The risk in a reflow like this is changing tokens, not whitespace. The `RateRowsUnknown` message is two adjacent string literals, the first ending before the `"\n\nエラーコード: -3005"` piece with the `_sjis` suffix. They must stay adjacent and in the same order so they still concatenate into one converted string. The suffix has to remain on the piece it is on now. The parameterized cases keep their names, fault settings and expected exit codes in the same positions. Test names come from `test.param.name`, so the generated test IDs stay the same. Only whitespace and line breaks should differ.

The same drift is probably present in the neighbouring run tests that share these helpers, since they were written the same way. Likely spots are:
- the saved-return tests that also define `kClosing`;
- the launch-sheet tests with designated initializers for accounts and journals;
- the report-section tests and their `INSTANTIATE_TEST_SUITE_P`;
- the fault-injection test's `setenv` call;
- the docs-run test's list of environment variable names.

I reformat those in the same pass so the whole test tree is clean at once. Otherwise the formatter keeps flagging them, and a partial fix would leave the check noisy.

No production code is involved, and no test expectation changes. I deliberately leave alone anything the formatter does not touch, even where I might prefer another style, so the change stays mechanical and easy to review.

To confirm, two things should hold. First, the full suite builds and every existing case runs as before. That includes the `LaunchLineTest` and `PreCheckFaultCase` instantiations, the missing-UI-script case that expects exit code 2 and the exact "cannot read the user interface script" message, and the misspelt-fault case. Second, running the formatter in check mode over these files reports nothing to change. No new test is needed. The value lies in the existing assertions passing unchanged, with the formatter treated as the source of truth for layout.